When the preferences file can't be written, the About card still shows the consent toggles as if the user's choice had been stored. Nothing tells them that the crash-summary or usage-data choice never reached disk, so they may believe a setting will persist when it won't. The card should plainly say "Could not save" while any choice made in this session is still unsaved, and stop saying it once the file holds everything.

Today the editor's toggle callbacks call `preferences.setCrashAutoSend` or `setTelemetryEnabled`, then `saveIfDirty()`, and move on. The same goes for the auto-send path inside `startCrashSend`. Whether the write worked is never looked at, so a failed save leaves the overlay looking just like a successful one. The store now keeps unsaved values for the rest of the process and reports them through `isSaved()`. The overlay has a status label driven by `setSaveFailed`.

In the editor, I call `aboutOverlay->setSaveFailed (! preferences.isSaved())` everywhere the overlay's state is set or a save is attempted:
- in both toggle callbacks after `saveIfDirty()`;
- at construction, next to the initial toggle state;
- in `setAboutVisible` when the card is refreshed for showing;
- in `startCrashSend` after enabling auto-send, inside the existing null check. This turns that single statement into a braced block.

I query `isSaved()` rather than using `saveIfDirty()`'s return value. That return only covers this one write, and it reports true when nothing was dirty. `isSaved()` also catches a value left unsaved by another store in the process, so reopening the card still shows the warning. A test should check three things: the label appears after a failed write, it stays on reopen, and it goes away after a later save succeeds.